In the daemon, every serial frame's log line and every port-state report now waits for the main event loop, even though the link already runs on its own thread. The per-second port poll also lists every serial port on the system. The log should be written straight from the link thread. Polling should only check the configured port, so the daemon stays cheap and responsive. The tray should still receive these signals on its own thread.

TSerialLink::Start creates the TLinkWorker, moves it to fThread and forwards its four signals through ordinary connections. Because TSerialLink lives on the main thread, these connections are queued. Each signal is re-emitted only once the main loop runs, and any receiver then gets it from there. I want the forwarding connections to be Qt::DirectConnection, so TSerialLink re-emits on the link thread. Then each receiver's own connection type decides where the slot runs. The tray keeps its ordinary connection and gets a queued call on its thread. The daemon's main connects TDaemonLog with DirectConnection, so logging happens on the link thread. That means TDaemonLog::PortState and Command must be fine to call from that thread, which I still need to check. I also need to fix the class comment, which promises delivery on the owner's thread.

Separately, PollPorts lists all ports every second to spot changes. The steps it triggers only look at the configured port. So I can track one presence flag, fPortPresent, and have IsComPort test an absolute path directly as a character device. A test should check three things: DeviceChanged fires when the port appears or disappears, it fires while the port is present but closed, and log slots run on the link thread.